When an agent is configured with a pinned CA certificate file for its HTTPS server, no test proves that the pin replaces the system's CA store rather than adding to it. A server the system trusts but the pin does not should be refused for both buffered and file downloads. Otherwise a pinned setup could quietly accept servers it was meant to reject.

The existing tests cover HTTPS with verification off and with a pinned certificate. None of them puts a server in a position where the machine's own trust store would accept it. Without that, a client that adds the pinned file on top of libcurl's default CA folder would pass every test. To check this, the system store has to trust the test server's CA, and changing the real store on a build machine is out of the question. So I'll rely on a helper that bind-mounts a scratch folder over libcurl's built-in CA path inside a private mount namespace on a thread of its own. The helper needs root, so the test skips when geteuid is not 0 and also skips when the helper reports why it could not run. The pinned CA gets a distinct subject so OpenSSL cannot mix it up with the server certificate when it looks up an issuer by name.

The test first shows the setup really works. With UseLocalServer set to "http", the client verifies against the system store, and a plain fetch of the version endpoint succeeds and returns "SLID 7\n". Then it switches to "https" and sets ServerCACertFile to the unrelated pinned CA. Now both HttpGetToBuffer and HttpGetToFile have to return 1. Afterwards the server should have recorded exactly one target, which shows the refused requests never reached a handler.